Save versions and movement modes are written as bare numbers across the code and tests, such as 1 for walking, 314 or 311 for older saves, and a version constant living in the player record. Readers can't tell what each number means, and the version gates are easy to get wrong. Each value should carry a name, and every version threshold should live in one place.

Right now clear_player_record sets movement_mode to a literal 1, and set_save_version copies current_save_version. Other files use their own numbers for the same things. One keeps its own kInBoat of 3, the marker loader has a local first_version_with_markers of 312, and tests assign 311, 314 and 315. Those numbers only make sense next to whichever threshold they sit under. I want named version milestones in a save_versions header, with the current one spelled save_version_current, and the movement modes taken from the creature_states header.

In this file I include both headers, swap the literal 1 for movement_walking and current_save_version for save_version_current. The values must stay the same so existing saves and the tests' expected start values don't move. Callers still need updating: the validator's known-version check, the marker loader's gate, the boat discard check and the tests. The tests should write thresholds as a milestone minus one rather than raw numbers. The start-values test should still pin movement_mode to walking.